When every cell in a group has alpha 255, the AVX2 smooth-stretch compositing kernel gives results that differ from the pixel-by-pixel form. Fully opaque sources, such as backgrounds, then draw slightly differently on the wide path. The wide kernel should match the scalar form exactly in this case.

In StretchComposite4 there are two early exits. The all-transparent case returns the destination pixels. The all-opaque case, where every alpha lane of ch equals k255, just packs ch to bytes and reorders the result with aBackInOrder. That second exit does not match the general blend. At alpha 255 the source share of a channel is (c × 255) >> 8, and the destination share, (d × 1) >> 8, comes out as 0. So the reference gives slightly darker channels than c itself, while the alpha stays 255. The existing test probably never reaches this exit, because its source is random pixels with every fourth pixel cleared to transparent, so whole opaque groups rarely occur.

I'll keep the shortcut but compute the right values in it. I multiply ch by k255 with mullo, shift right by 8, and use a 0x88 blend to put 255 back in the alpha lanes. Then I pack and reorder as before. This is cheaper than sending opaque groups down the full SpreadAlpha path. Using mullo assumes each lane of ch is at most 255, so that the product fits in 16 bits. I believe that holds, but I should check it. For the test, I'll run the wide-versus-pixel-by-pixel comparison on a second source that is wholly opaque, across the same destination rectangles and colors, so this exit is pinned down.